Once the event system has begun shutting down, a destroyed recipient is only put on a departed list, and its handlers are still skipped by address. When a new recipient later registers at the same address, it is taken off that list, and the dead object's old handlers come back to life and get called on the newcomer, which may be a different type. The shut-down state is also never cleared, so tests that run the modules several times in one process start dirty. A destroyed recipient's handlers should stay dead for good. A start after a shut-down should begin clean.

Today, UnregisterEventRecipient checks m_isShuttingDown first. When it is set, it only inserts the recipient pointer into m_departedRecipients and returns. IsStillRegistered then treats a handler as live when it is not retired and its recipient is not on that set. Each registration calls NoteRegisteredRecipient, which erases the new recipient's address from the set, on the reasoning that a new object may live where a departed one lived. That erase is the bug. It revives every old handler stored under that address, so firing the old event calls a member function through a pointer to an object that is no longer there, possibly one of another type.

The fix is to tie deadness to the handler records rather than to the address. The records already carry m_isRetired, and m_handlersByRecipient already lists every record a recipient owns. So during shut-down I can look the recipient up, mark each of its plain and mutable records retired, and erase its entry from the map. The lists in the registries stay untouched, as the shut-down contract promises. A newcomer at the same address then gets a fresh map entry and fresh records, and the old ones can never be mistaken for its own.

With that, m_departedRecipients, NoteRegisteredRecipient and the std::set include all go away, and IsStillRegistered reduces to checking the retired flag. I considered keeping the set and only dropping the erase. But then a newcomer at that address could never be called at all, which is just as wrong.

Retired records now pile up in the lists until something removes them. Startup is the natural point. It clears m_isShuttingDown, resets the aliases and the event-tracking state that console lines set up, and sweeps every registry entry in m_registry and m_mutableRegistry. To do that sweep, I split the compaction tail of RetireHandler into a DropRetiredHandlers template, which RetireHandler then calls. That helper sets records aside into the retired list, which probably keeps it safe during a dispatch. VornCore::Startup currently calls RegisterConsoleCommands directly and should call Startup instead, so the reset actually happens. The header comments on Startup and MarkShuttingDown need updating, since the mark is no longer permanent.

The tests should construct a Listener with placement new and register it. They should then shut down, unregister and destroy it, and construct a Counter in the same storage. Firing the old event must still reach only the staying recipient. The newcomer registering for the old event must get exactly its own call. A second test should check that a Startup after Shutdown clears IsShuttingDown, drops the alias, and leaves the departed handler gone.